Several tests put a gtest assertion macro as the unbraced body of an if statement on the same line. This is easy to misread and can trip warnings or dangling-else trouble with how the macros expand. These guarded assertions should use braced bodies, written the same way across the test suite.

In the OpenDocument test that walks the rows, the pointer returned by document.page(row.pageId) is compared to the entry in document.pages() at the row's position. That comparison runs only when the page is non-null, as `if (page != nullptr) EXPECT_EQ(...)` on one line. EXPECT_EQ expands to a statement that probably has an if/else of its own inside it. Putting that macro unbraced under our own if is what compilers warn about as an ambiguous else, and some style checks flag single-line if bodies too. The same pattern shows up in the JSON outline, kept-page and document-writer tests, so I'm fixing all of them together.

I'm wrapping the body in braces rather than restructuring the check, for example turning it into an ASSERT or computing the expectation up front. That keeps the logic identical: the assertion still runs only for present pages, and the ASSERT_EQ just before it still pins that a page exists exactly when a position exists. No behavioural test is needed, because the existing assertions are unchanged.